The server-backed test suites (PostgreSQL and ODBC) should own their database server for the whole test run. The server should start once before the first test and always be stopped after the last, including when tests fail. When PostgreSQL cannot be started, every server test should fail with the reason the start failed, never with a vague "no server" message and never by silently shrinking the run. The shared fixture should also report database errors with their text, and it has grown helpers and branching that need tidying.

Today `ServerSuite::SetUp` checks `onServer()` and then asks `ServerEnvironment::requireServer()`, from the separate `server/ServerEnvironment.h`, for a server. If none comes back, the test fails with "no server for" plus the backend name, which says nothing about why. I still need to check how that helper manages the server's lifetime. Nothing in this fixture registers a teardown that is certain to run after the last test, so a crashing or failing run may leave PostgreSQL running. I want the lifetime tied to gtest's own run boundaries.

My plan is a `::testing::Environment` kept private to this file and registered through `AddGlobalTestEnvironment` at static-initialisation time, so every run of the executable gets it without anyone editing `main`. Its `SetUp` constructs a `PostgresServer`, calls `start()`, and records the error text in a static `whyNot`. It deliberately does not assert, because a failure in a global environment would abort everything with an unclear message. Its `TearDown` stops the server only if `running()` is true, asserting on the stop result, and then releases it. gtest runs environment teardown even after failing tests, and that is the guarantee I want. Each test's `SetUp` then returns early for `Backend::Sqlite` and otherwise asserts that the server exists and is running, printing `whyNot`. A missing PostgreSQL becomes a visible failure on every server test.

Creating the per-test database becomes its own method, `useNewDatabase`, so a test can move to a fresh database partway through. The serial no longer needs `QAtomicInteger`, because gtest runs tests on one thread, so a plain static int is enough. The database names keep the `suite_N` form starting at 1. With `server` now set exactly when the backend is a server one, `mirror()` and `loadDemoSuite` can test `server` instead of calling `onServer()`. `connectionString()` can dereference `server` without guarding, since the server branches only run after SetUp has asserted on it, and SQLite falls to the default. `backendName` shrinks to an array lookup indexed by the enum value, which relies on the enum order staying SQLite, PostgreSQL, ODBC. I need to keep that in mind if the enum ever grows.

Error reporting gets tighter throughout. `ASSERT_TRUE` on a Status or Result hides the message, so I switch to `ASSERT_OK` and `EXPECT_OK`, including the demo-suite opens that used bare `ASSERT_TRUE`. In `mirror()` a field that cannot be read becomes a null `QVariant` through `value_or`. That is looser than before, and I accept it only because `addRow` is still asserted. `onTheServer`, which took a statement list through the server, gives way to an `execute` that runs suite SQL over the backend's own connection. Inverting the sheet loop's condition drops the `continue`.

Other code moves with this. The `CaseListOnServers` and `MainWindowOnServers` fixtures in the server test file collapse into aliases of `ServerSuite`. `addCases` goes through `SqliteFixture::insert`, so the hand-rolled SQL quoting can go, and `SqliteFixture::connectionString` is dropped. `pointTheSuiteAtTheBackend`, `dialogs` and other members that tests still use must now be available from the fixture's header or elsewhere. I need to check that every caller of `loadSmallSuite`, `desktopFiles`, `lastIdPath` and `onTheServer` is updated, and probably that the old `server/ServerEnvironment.h` has no remaining users.

As for tests, the existing server suites exercise all of this. What matters is that they still pass on PostgreSQL and ODBC, that each test gets a fresh `suite_N` database, and that a machine without PostgreSQL reports each server test as failed with the start error instead of skipping it. I should also confirm that after a run with failing tests no server process is left running.